The test and source files around the pack tool no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and stream chains are wrapped by hand, each in its own way. Every real change therefore drags in whitespace noise, and any automated format check fails. The code should be brought into line with the formatter's output without changing any behaviour, string contents or test expectations.

Right now these files were formatted by hand. The `Pack` helper in the pack tool test takes its parameters and builds its argument vector on lines that are too wide. `Inspect` is a one-line body that overflows. The table of failure `Case` entries mixes short one-line entries with a few that run far over the width. Trailing comments such as "// standard output and error together" or "// of \"project\"" use two spaces before the slashes, while the rest of the code uses one. The same pattern appears in the project manager tests, the encryption tests and the pack source itself, including the `kStoredExtensions` array and the long `throw PackError(...)` lines in `Pack`.

The cause is simply that nothing has enforced the style. I could fix the worst lines by hand, but that keeps the drift going and leaves other files inconsistent. Running the formatter over every affected file gives one canonical layout that a check can hold in place afterwards. So I apply it mechanically and accept its choices, even where they look unusual. Examples are the long `Case` entries broken into one field per line, the extension table aligned into columns, and a lambda passed to `ErrorOf` opened onto its own lines.

The edge cases are all about text that must keep its exact bytes. In the test that writes a configuration with a byte-order mark and U+FFFD, the value is built from adjacent literals: ordinary strings with hex escapes alternating with raw strings. Splitting these onto separate lines is fine, because adjacent literals still concatenate. I have to check that no literal is cut in the middle and that a hex escape never ends up joined to the following character. The "latin1.json" content and the `R"(...)"` guid template move to continuation lines but keep their characters. Stream chains such as `<< name << " run " << run << "\n" << pack.output` get a line break after the newline literal, which changes nothing at run time.

The lambda `u16` in the modification-time test is reflowed so that its `<< 8` lands on a continuation line. I should confirm that the expression still groups the same way, with the shift binding to the second byte before the OR. Operator precedence does not depend on layout, so the result is the same. Comment alignment also shifts on consecutive lines such as the two `DosDateTime` expectations and the two DOS date/time checks. The comments move, but the values they describe stay the same.

Beyond the file I am looking at, the same pass covers the project manager tests, the encryption tests and the pack implementation. Doing them together keeps the style uniform rather than half-applied. Probably other sources in the project need the same treatment too, which still needs a look before a format check is switched on.

No test should change in meaning, and no new test is needed. What has to hold is that everything builds and the existing tests pass exactly as before. That includes the expected substrings in the inspect output, the error messages in the failure table and the warning texts, none of which may gain or lose a character. After that, running the formatter again over these files should produce no further changes.